Several of our test suites each carry their own copy of the same small Windows helpers: deleting a directory tree, writing, reading and checking files, and checking, reading, setting and deleting registry keys and values. The copies have drifted. Names differ, one registry setter reports failure and another does not, and fixing a bug means fixing it in several places. I want one set of these helpers, declared once and shared by every test suite, with identical behaviour everywhere. Existing tests should keep passing without changing what they check.

Right now this support file, which starts runs in C:\ZxRun through FreshCaseDir and KolvuRun, defines its own DeleteTree, WriteTextFile, PathExists, ReadTextFile, RegValueExists, RegKeyExists, RegSetString, RegSetDword, RegGetDword and DeleteRegTree. Its header declares them too. The scratch-directory support has near-identical copies under other names, RemoveTree and Exists. It also has a WriteTextFile built on CreateFileA, and registry setters that return bool. The registry unit tests keep yet another private pair, KeyExists and ValueExists, plus a PutString wrapper. Three copies of one idea is the real problem. They differ in small ways a reader does not expect.

My plan is to move all of these into one shared helper unit and have each suite include its header, SystemTest.h. The copies here and their declarations in this header then go away. FreshCaseDir still calls DeleteTree, so that call now resolves to the shared version. I also considered leaving each file's helpers in place and marking them static, or putting them in separate namespaces. That would fix the link-time clashes, but the duplication and drift would stay, which is exactly what I want gone.

Picking the shared signatures takes care, because the copies disagree. RegSetString and RegSetDword here return void, while the scratch-directory versions return bool. The shared ones should return bool, since the registry tests want to wrap them in ASSERT_TRUE, and callers that ignore the result lose nothing. WriteTextFile here takes a std::string with a default of "x", but the other copy takes a const char*. The shared form has to keep accepting both kinds of argument and keep that default, or every caller relying on it must be updated. The tree deleter keeps the name DeleteTree, and the scratch code switches from RemoveTree to it. Callers of Exists need a look as well, to move them to the shared name. ReadTextFile, RegGetDword and DeleteRegTree exist only in this file, so they move across unchanged.

LetWineDrawFrames is a static here that sets the Wine X11 "Managed" value through RegSetString. Its comment explains the reason: with no window manager on the virtual display, Wine waits up to 2 s for each hidden top-level window. That helper leaves this file too. I still need to check where it is called from, probably somewhere in KolvuRun::Start. That call site must keep setting the value through the shared setter, wherever the function ends up. Otherwise the UI runs get slow again and screenshots lose their captions.

A few behaviours need to survive the merge. DeleteTree clears attributes before deleting, so read-only files inside a tree still go. DeleteRegTree collects child names before recursing, because deleting keys while enumerating them is not reliable. RegGetDword returns 0 for a missing key. The registry tests call RegValueExists with a NULL subkey, so the shared version has to pass that through to RegOpenKeyExA as the current code does. RegCreateKeyExA and RegCreateKeyA behave the same for these uses, so either will do.

For testing, the main thing is that every affected suite builds and links with the single definition and no duplicate symbols. The existing registry tests already cover key and value existence and string setting, now through the shared functions. The run and scratch-directory suites cover tree deletion and file writes. A small direct test of DeleteTree on a tree with a read-only file, and of DeleteRegTree on nested keys, would pin down the behaviour the copies were relied on for.